When a host name (not dotted IPv4 text) has to be looked up, the lookup blocks and a window front end gets no chance to paint first, so its windows can sit unpainted or stale. The windows should be brought up to date before the lookup starts.

Today ResolveIPv4 returns dotted text as it stands and otherwise goes straight into a blocking name lookup. The installed wait is the only way a front end gets time, and it runs only for Readable or Writable socket waits. The lookup cannot be waited for in pieces, so nothing pending gets painted until it returns. Rather than add a second hook for front ends to install, I am adding a Settle kind to SocketWaitKind. ResolveIPv4 calls the installed wait once with Settle, a default Socket and a bounded limit, just before the lookup, and only when a wait is installed.

Every wait implementation now has to treat Settle as "no socket": it does pending work and returns, and must not wait on the empty handle. The Windows front end probably just dispatches what is pending. The Qt one can paint the connecting window there. A test should pin down three things: one Settle call comes before a real lookup, dotted text makes no such call, and resolving still works with no wait installed.